In DrawRestricted, the two statements that pick the vertex colour pointer and decide whether to use per-vertex normals are single lines that run past the project's line-length limit. They should be wrapped to fit the project's formatting style so the formatter stays quiet and the code is easier to read. Behaviour must not change.

Two declarations in DrawRestricted are too long for one line. The first sets colors to LitColors(mesh, false) when shadingMode is kLitVertexColours and to nullptr otherwise. The second sets vertexNormals when shadingMode is kObjectList and mesh.normals.size() is at least mesh.positions.size(). Both are plain formatting problems, not logic errors. I break each one right after the assignment and put the expression on a continuation line indented four spaces, which is the usual continuation style. I keep the conditions, the >= comparison and the order of the ternary's branches exactly as they are.

I could pull the conditions out into named booleans, but that goes beyond a layout fix and adds names for no gain. Nothing else in the function depends on this, and the declarations of current, open and ids stay as they are. There is nothing new for a test to pin down. The existing rendering behaviour, and a clean run of the formatter over this function, are enough to confirm it.